The gateway writes a large local backlog to PostgreSQL row by row, which is slow. The backlog should go in bulk, in one transaction. If the database goes away mid-transfer, nothing may be half-written or doubled. Each item must arrive once, in seq order, with its text unchanged. The Postgres test needs a way to hold a lock on the table for this.

The test harness's Postgres helper has a private connect(db) that opens a superuser session to the given database with a short connect timeout. Only its own methods use it, and they finish the connection themselves. The new backlogByCopy test must keep a session open while the gateway works. In that session it runs BEGIN and LOCK TABLE korvel_items IN SHARE MODE, so the gateway stalls between its COPY into staging and the INSERT into korvel_items. The test then stops the server, finishes the held session, and restarts the server.

exec() and query() run one statement and close their connection, so they cannot hold a lock. The simplest fix is to make connect() public, unchanged, with a comment that the caller owns the PGconn and must PQfinish it. I avoid adding a separate lock helper to the fixture. The test has to stop the server while the lock is still held and finish the session only afterwards. A raw handle gives that control.